The command's modern report needs a per-field format list (--fields-format), but the list is comma-separated and number patterns use commas as thousands separators, so "#,##0.00" would split into two fields. Each field should get its whole pattern, including any thousands commas.

This file already reads comma lists per field index: FieldListWidth, FieldListCaption and FieldListAlignment. A plain split on commas would break any pattern with a thousands comma. So I'll walk the list once and rejoin pieces. A piece joins the previous item when the piece is made only of '#', '0' and '.' and begins with '#' or '0', the previous item's last comma-separated part is such a pattern too, and the previous item has no '.' yet. Once a decimal point appears, the number is finished, so ",,#,##0.00,yyyy-mm-dd" gives "", "", "#,##0.00" and "yyyy-mm-dd". Empty items stay as their own entries and never join. item[0] is read only after the non-empty check.

One ambiguity stays: two integer-only number patterns in a row ("0,0") merge into one. I should document that. The header needs <vector> and a comment with the example. TReportDescription probably carries the raw string as FieldsFormat for the modern writer.

Tests should cover the header example, a trailing comma, an empty list (one empty item), several thousands groups, and a date pattern right after a decimal pattern.